Opening a table only to look at it should leave the file exactly as it was. Today, closing any table not opened read-only rewrites its header, even when no record was written. The date, the record count and the end mark change just from browsing. A few more problems have the same root, and each lets a viewer alter data or see it wrongly:

- A table read with a code-page override that differs from the header's code page can still be edited.
- A table opened without its memo file still allows edits to its memo fields.
- There is no way to be asked what to do when the memo file is missing.
- Numbers defined with decimals, such as N(12,2), do not show that many digits.

Today CloseTableFiles calls WriteHeader whenever the table file is open and FReadOnly is false. It re-reads the header under its lock first, so other processes' counts survive. Even so, a session that only read records stamps a new date and end mark on the file. It may also write a record count that opening corrected in memory. The table file now tracks whether it has written anything through RecordsWritten: appends, edits, deletes, lock fields, or creating the table. So I gate the header write on that as well. I keep the write on close rather than moving it to each record write, so that the lock-and-reread behaviour stays as it is. A stale header count now stays stale until this process really writes.

ModificationAllowed currently checks only FReadOnly and tmReadOnly. If a CodePageOverride names a code page other than the file's FileCodePage, the text can be decoded that way. Writing it back would store bytes in a code page the header does not name. I add ReadsForeignCodePage and fold it into ModificationAllowed. An override of 0 means none, and an override equal to the file's own code page is harmless, so neither case should block editing. The check also needs FDbfFile, because the flag means nothing while the table is closed.

For memos, the table file gains a missing-memo event, and NewTableFile has to pass OnMemoMissing through with the other callbacks. Once the file is open, MemosUnavailable covers both the skipped and the missing case. When it is true I make the blob-backed fields read-only after BindFields. Otherwise the edit path would accept a memo change with nowhere to store it. Locking only those fields is better than refusing the whole dataset: the other columns stay editable. When I map fields to definitions I have to skip fields whose FieldNo is out of range, such as calculated or lookup fields. Only data fields index into FieldDefs.

For display, the float fields get SetDisplayDecimals from the definition's Precision. I do this right after binding, so every TFloatField is set before the first record is shown. The dynamic_cast keeps this limited to fields that really are float fields. The export source takes the same rule for its non-data style, so both agree on text like 1450,00. A negative or zero precision has to mean no padding there.

The include order also gets tidied to alphabetical while I am in these files.

Tests should cover the following:

- Open and close a table without touching it, then compare the file bytes. They must be identical, including when the stored count was stale.
- Append one record, close, and check that the header date and count are updated.
- With an override different from the header code page, the dataset must refuse Edit and Insert. With an override equal to it, editing still works.
- With the memo file missing, the event is raised. Setting openWithout opens the table with memo fields read-only and other fields editable. Leaving it false makes the open fail.
- An N(12,2) value of 1450 displays with two decimals.